If the program crashes while it has the system proxy turned on, the current user's Windows proxy settings are left pointing at a proxy that no longer runs. Browsers and other applications then lose their connection until the user repairs the Internet options by hand. When the program goes down unexpectedly, the settings should end up as they would after a normal disable: proxy off, no PAC address, server and bypass list cleared. WinInet-based applications should also be told that the settings changed. The crash path must not hang or fail because it does too much work at the point of the crash.

Today this file gives two Windows services. Win32UserRegistry opens keys under HKEY_CURRENT_USER for the normal settings path. WinInetOptions sends notifications through callInternetSetOption, which loads wininet.dll every time it is called and looks up InternetSetOptionW. The default constructor wires in that function. The other constructor takes a replacement SetOption, probably for tests. All of this assumes a healthy process. In a crash handler, allocating, loading a DLL (which may mean taking the loader lock) and building strings are exactly what must not happen.

The cause is that every step the crash handler would need is built at the moment it is used. So I want the costly part to happen while the program is still healthy, when the proxy is enabled. That means opening the key, copying the value names and resolving the function then. The handler's run() should be left with only RegSetValueExW, RegDeleteValueW and a call through a pointer it already holds. For the registry, prepareCrashReset opens the key with KEY_SET_VALUE only and hands the HKEY, the dword pairs and the delete names to a PreparedRegistryReset. Its destructor closes the key, and copying is deleted so the handle cannot be closed twice. For notification, prepareCrashNotify does the LoadLibraryW and GetProcAddress now and keeps the module loaded until the prepared object is destroyed. The SetOptionW alias moves to namespace scope so both callInternetSetOption and the prepared object can use it.

I could reuse openKey and the registry::Key abstraction, or simply call notify() from the handler. But openKey goes through heap-allocated wrappers, and notify() would reload wininet.dll in the crash context. The base interface gets a default prepareCrashReset that returns nullptr, so only the backends that can really prepare something have to implement it. The file-backed registry does the same job by writing the finished file contents into memory ahead of time.

Edge cases. If the key cannot be opened, if wininet.dll does not load, or if the function is missing, I return nullptr rather than a half-working action; in the last case I free the library first. An injected SetOption has to keep working, so the object needs to know whether it is the real one. I add a real_ flag, true only in the default constructor. When real_ is false, the prepared action carries a copy of the injected callable and no module, and run() calls that callable instead. The value written is converted from std::uint32_t to DWORD before RegSetValueExW gets its address. What gets prepared is the end state of disable(): ProxyEnable set to 0 and AutoConfigURL, ProxyServer and ProxyOverride deleted. That is reached in fewer steps than disable() takes.

Outside this file, the Windows header needs the two override declarations and real_. SystemProxyService has to arm the guard after enableGlobal and enablePac and disarm it in disable, combining both prepared steps in order. The crash_guard module itself also still needs a look to confirm it runs the steps in sequence and tolerates a null step.

Tests should check that, with an injected SetOption, preparing does not call it. Running the prepared action should then call it once per option, in order, with a null handle, a null buffer and length 0. Preparing a reset for a missing key should give nullptr. On Windows, running a prepared reset should leave ProxyEnable at 0 and the three named values gone.